The modem simulator's "result" control command takes only one final result, so every dial ends the same way. To test retry logic, such as a dialer meeting BUSY twice before getting through, I want to give a comma-separated list. The next dials should end with its results in turn, and every dial after that with the last one.

Today ControlCommand carries a count, a single `text` and a caller. For kResult, `text` holds the one final result, which replaces the modem's finalResult. The control parser now reads a list of names. It keeps the last one in `text`, so whatever consumes kResult still gets "the result from now on" where it did before. The earlier entries have to travel separately, so I am adding a `before` vector: the results of the next dials, in order, ahead of `text`. This mirrors the split ModemOptions gets between `result` and `nextResults`. I prefer that to storing the whole list in one field, because each consumer would then need to know the last entry is special.

The header needs <vector>. The code that applies kResult still needs a look. It should probably set the modem's nextResults from `before` as well as finalResult from `text`. A test should check that "BUSY,BUSY,NO CARRIER" yields two BUSY entries in `before` and NO CARRIER in `text`, and that a single name leaves `before` empty.